The package loader fills fixed-size tables in the package record (directories with their files, shortcuts, style copies, removes), and each table carries a separate count field beside it. When a package is damaged or truncated partway through a table, the loader has to patch those counts by hand so they match what was actually read. If it gets one wrong, the count and the contents disagree, and every consumer that trusts the count is affected. The record should simply hold the entries that were read, including the partial one at a failure, with no separate count to keep in step.

Right now each Read* routine reads the table's count straight into the record (m_nDirCount, m_nShortcutCount, m_nCopyCount, m_nRemoveCount, and nFileCount per directory). It then walks preallocated array slots, clearing each one by hand with a memset, an assignment of a fresh object, or by zeroing the name. On a failed read, the KeepRead helper rewrites the count to index + 1, so the partial record stays visible. The directory path has to call it twice, once for the file count and once for the directory count, and missing either call would leave a count that overstates or understates the data. LoadPackage and the open-failure path in LoadPackageFile reset the record through Clear(), which also has to know about every one of these fields.

The root problem is that the count is stored apart from the data it describes. I want the tables to be growable containers, so that the size is the count. Each routine reads the count into a local, loops that many times, and appends an entry before it reads into it. A failure then just returns false. The entry being read is already in the table, and nothing follows it, which is exactly what KeepRead tried to guarantee. KeepRead goes away.

I could keep the fixed arrays and only centralise the count fixup, but that still leaves two sources of truth and still needs the per-slot clearing. Appending removes both problems. The remove table currently holds raw character buffers, so I give its entries a small record with a path field, so it can live in a container like the others. For resetting, assigning a freshly constructed CPackageInfo empties every container and field together, so I use that in both places instead of Clear().

Edge cases. Because the table count now lands in a local, a failed count read leaves the table empty. Before, whatever ReadCount left in the record's count field stayed there, and I still need to look at what ReadCount writes on failure. The limits passed to ReadCount (kMaxDirs, kMaxFilesPerDir, kMaxShortcuts, kMaxCopies, kMaxRemoves) still bound the loop counts. emplace_back() with no arguments value-initialises the entry, but I have to check that PackageDir, PackageFile, PackageShortcut, PackageCopy and the new remove entry really start out empty (empty names, zero positions and times), since the explicit clearing is gone. Inside the directory loop I append to dir.files while holding a reference to dir. That is a different container, so the reference stays valid. The next append to m_dirs may invalidate it, but by then it is no longer used.

Outside this loader, the record's header has to change: the count fields go, the arrays become containers, and the remove table gets its entry type. Every reader of m_nDirCount, nFileCount, m_nShortcutCount, m_nCopyCount, m_nRemoveCount and m_szRemove probably needs to switch to the container sizes and the new field. The same probably goes for any code that writes packages or calls Clear().

Tests should cover several cases. A complete package should load with each table's size equal to the declared count. A package cut inside a shortcut, copy or remove entry should leave that table holding the earlier entries plus the partial one, and no more. A cut inside a file record should leave its directory with the files read so far, that directory last in m_dirs, and the status showing the expected state and location. A failed table count should leave an empty table. Loading into a record that already holds data should start from empty. The unopenable-file path should give an empty package marked truncated with the same where and reason text.